Face rules cannot be reached from Lisp today. Lisp code should be able to work with them from the moment the model starts up, like the services, STL export, lightweight and body bindings. Those natives need to turn a Lisp list of parcels, model root first, into a parcel path, and get a Lisp error for anything that is not a parcel of the model.

At boot, hx_init_model_lisp calls each native init in turn (services, STL export, lightweight, body). Then it hands over to pure Lisp through %INIT-MODEL. The comment there warns that natives reached from Lisp that C++ called at boot, outside the host's top level, upset later nested input runs. So the face-rule init has to be declared next to the others and called right after hx_init_body_lisp, before the funcall. Face-rule natives will live in their own file, and they need the list-of-parcels-to-path conversion that arg_path already does here. arg_path is probably file-local, since it sits after the anonymous namespace opens. I'll keep it where it is and export a thin wrapper, object_to_parcel_path, declared in the header alongside object_to_sel_item, rather than duplicating the logic in a second file.

Face-rule predicates should answer NIL for objects that are not the entity they ask about, not signal. So in the handle code I'm splitting the reading of a handle into three results: wrong type, dead, live. object_to_ENTITY_ptr keeps its two errors, and the new live_entity_or_null returns null for both failure cases. Tests should pin down four things. The face-rule natives are present after model init. A root-first parcel list converts to a path. A non-parcel gives a Lisp error. live_entity_or_null gives null for dead and wrong-type handles, while object_to_ENTITY_ptr still signals as it did before.